The profile-integrated magnifications (the thin-ring one with an analytic or sampled profile, and the flux-map one built from the uniform-disk kernel) return plausible numbers for inputs that have no answer: a negative, NaN or infinite position, or a NaN or infinite ρ. This happens because the quadrature counts NaN integrand values as 0. Such positions should give NaN, as the uniform disk does. Separately, the thin-ring kernel overflows at extremely large distances, so those results come out wrong. There they should equal the uniform-disk value, which matches the point-lens value to full precision.

Today `_integrated_heyrovsky_magnification` and `integrated_flux_map_witt_mao_magnification` go straight through `each_position` and run a double-exponential quadrature at every position. The thin-ring integrand deliberately turns a kernel error into NaN, and the quadrature treats NaN values as 0. So when the whole integrand is undefined (a negative or non-finite position, or a non-finite ρ = rstar/re), the sum collapses to some finite number instead of signalling failure. The uniform-disk `witt_mao_magnification_scaled` already yields NaN for exactly those inputs. I will use it as the arbiter of whether a position is defined.

I am adding a small wrapper, `each_defined_position`, that computes the disk value at `position * rho` first. It returns that NaN without calling the integrand, and otherwise passes both the position and the disk value on. I could validate the inputs explicitly in each integral, but that would duplicate the disk kernel's own rules and could drift from them. Reusing the kernel keeps one definition of "undefined". It also costs only one disk evaluation per position, which is small next to the quadrature. The flux-map integral ignores the disk value. The thin-ring integral uses it for the far field. Beyond `THIN_RING_FAR_LIMIT` = 1e150 stellar radii, the kernel's (r − l)² times Π factor overflows around 1e154, while the profile's contribution is relative (1/l)² and so invisible. Returning the disk value there is exact to the last bit rather than an approximation.

The header comments need to say NaN where the disk is NaN. Tests should check several cases for both integrals and both profile types. Negative, NaN and ±inf positions should give NaN, and NaN or infinite ρ should also give NaN. Positions just past 1e150 should equal the uniform-disk value and stay finite. Ordinary positions should be unchanged. Position zero needs a look to confirm the disk is defined there, so that it still integrates.